The beam's noise and speech averages start at zero and grow toward their true level only slowly, so for their first frames they are biased low. Early delay fits and coherence checks therefore work from distorted statistics, and a fitted flag is kept per channel. Each bin's averages should be unbiased from the very first frame learnt. The coherence test should not be fooled by averages built from only a few frames.

Today each bin that learns takes beta of its old average and rest of the new frame, and one that doesn't keeps its value. Starting from zero, that exponential average only reaches full weight after many frames. Speech bins are learnt rarely, so the speech average lags the noise average. The talker's cross-spectrum, the speech average less the noise average, is then wrong early on. I will track per bin the share each average has filled, noiseFill and speechFill. It updates as f = beta·fill + rest, and the frame goes in with weight rest / f. On the first frame that weight is one, and the result is the normalised weighted mean of the frames learnt. Both fills reset to zero, are sized to F in the constructor, and are stored only where the bin learns, so a skipped bin stays exact. The BeamLearn struct gains nFill and sFill. The scalar and vector kernels must compute identically, and the sweep test should compare the fill rows bit for bit too.

Once it is unbiased, a single-frame average makes any bin look perfectly coherent. So I am adding unbiasedCoherence: the magnitude-squared coherence over the speech average, less what so few frames give incoherent signals, rescaled to [0, 1]. The fitted flag goes. Instead a channel gets a full delay search at each of its first kFullSearch fits, while its averages are young, and every kFullSearch fits after that.